Some source files no longer match the project's formatting: certain lines are wrapped narrower than the current line-length allows, and the include blocks are grouped differently from what the formatter expects. This makes a formatting check fail, or gives noisy reformat churn in unrelated edits. The files should be brought into line with no change in behaviour.

This file defines the SIMD library's target-detection entry points itself, so the declarations it implements come from hwy/targets.h. The formatter treats that header as the file's main header and wants it first, in its own block ahead of atomic and cstdint. Today it sits after the standard headers. In detectTargets, the avx2 condition is wrapped earlier than the column limit needs. The limit is probably about 120, judging by how far the reflowed line reaches. Reflowing moves has(seven.b, 3) onto the first line. The ymmSaved, zmmSaved and avx3 lines already fit and stay as they are.

Nothing semantic changes. The conjunction keeps the same terms in the same order, and moving the include is harmless because hwy/targets.h does not depend on the standard headers being included before it. The same formatting pass reaches the test files: long calls are re-broken, and gtest and hwy become one include group there. I am hand-editing nothing beyond what the formatter produces. The check is that the formatter reports no diffs, the build is clean, and the existing tests still pass, including the choice of kernels.